Our LV2 build needs special cases in the processor to work at all. Bypass is withheld from LV2 hosts, values are re-broadcast after prepare and restore, and hosts list parameters alphabetically by URI plus an extra program. LV2 should behave like the other formats.

Today the processor checks its wrapper type in several places. Its constructor records itself in a thread_local slot so the LV2 entry point can take it back through takeNewestLv2Instance. getBypassParameter returns nullptr under LV2, because JUCE's client writes the enable port into the host bypass parameter before every block. announceParametersToLv2Host re-sends every value after prepareToPlay and setStateInformation, because JUCE's client only reports values that change. These workarounds exist because of how JUCE's LV2 client exposes parameters. Once parameters are plain control ports named by symbol, probably reached as "sym:" + id in the host tests, the processor should not need to know it runs in LV2.

So I drop isLv2Instance, the announce helper, the instance handoff and the destructor bookkeeping, and the destructor becomes default. The LV2 entry point probably no longer calls takeNewestLv2Instance, and that still needs a look. The host view changes with it: the parameters come in declared order, and the programs are the factory presets only. Tests should pin down two things. Bypass is the host bypass in every wrapper, LV2 included. A restore tells listeners only of what it changed, and restoring the current state notifies nothing, since the UI writes every value it hears back to the ports.